The release steps in the main window work out the archive name, the feed placeholder values, both feed texts, the release notes and the Info.plist text on their own, from window fields and global settings. The command-line release builds the same things along its own path. The two can drift apart, and the same bundle and settings might then give different feeds or plist text depending on where the release runs. I want one shared description of a release that both the window and the command line use, so they always agree, with the window's visible behaviour otherwise unchanged.

Right now MakeFirstFeed names the archive with release::ArchiveFileName(PrgNameSS, Version). If ZipAppFile returns nothing, it shows release::ArchiveFailedText as a caution dialog. It fills the first feed through FillFirstFeed, using a FeedValues struct that FeedValuesOf copies from seven MW members. MakeSecondFeed does the same with FillSecondFeed. MakeReleaseNotes builds a heading from TamselBasic::StrUpDateSource and ServerNickName and passes it to FillReleaseNotes. SetUpInfoPLIST computes a base address from StrPlistPath, the folder-name field and StrBBB, and ComputePlaceholderValues turns that into values with FeedValuesFor. The Info.plist stage calls ReleaseInfoPlist on EditField2's text.

The trouble is that every input here (root, nickname, folder name, names, version, plist text) is collected again at each call site. The command-line side has its own copies of language and framework-folder resolution and its own calls into the same helpers. Sharing the helper functions alone would still leave each caller deciding which root and which base address to feed in, and that is where differences creep in. So I want a release::ReleasePlan built once from bundle facts and release settings. Its constructor computes the base address and the feed values, and it exposes the archive path, the feed texts, the release notes and the Info.plist text. The window gets an MW::ReleasePlan() that fills the plan from its own fields, and every step in this file asks the plan.

Some details need care. The plan is built before ZipAppFile runs, so the archive path it reports can't include the archive's result. FirstFeed and SecondFeed therefore take LLLLLLChange as an argument instead of reading it from the plan. The progress line shows QFileInfo(plan.ArchivePath()).fileName(). ArchivePath is releaseFolder + prgNameSS + "_" + version + ".zip", so I need to confirm this matches the old ArchiveFileName output, or users will see a different name. The release notes still take mw.AllVersions and not the plan's own AllVersions(), because the window's edited value should win. The Info.plist text now comes from the plan's InfoPlistText, which inserts the Sparkle entries and falls back to a rebuilt dictionary when the insertion doesn't hold. That may differ from ReleaseInfoPlist on odd plists, so it needs a look.

I'm dropping the archive-failure dialog from MakeFirstFeed. The new archive helper on the window side shows skipped-item and raw-name cautions, but I still have to check that the failure text itself is reported somewhere along the ZipAppFile path. Otherwise a failed archive would just drop back to Stage::InfoPlist silently. The early return and redraw stay the same.

Other changes follow from this. The main window header has to declare ReleasePlan(), and ComputePlaceholderValues now takes a const FeedValues& instead of a base string. FeedValuesOf goes away. The includes shrink to release_plan.h plus QFileInfo. The command-line release has to build its plan from resolved settings, so both front ends share the same code.

Tests should pin down several things. Plan values for a given folder name and root should equal what ReleaseBaseAddress plus FeedValuesFor produced before. The archive file name should keep its old form. The first and second feed texts should stay byte-identical for fixed templates, signature and length. The release notes heading should still use the nickname. InfoPlistText should match the old result on an ordinary plist and stay sound on a commented-out entry. Finally, the window and the command line should give identical feed and plist text for the same bundle and settings.